The call log is supposed to record only the calls a plugin makes on host objects, never the host's own internal work between those objects. Today the test for this covers a single still picture and a few bitmap operations. It does not cover animation pictures with frames, and it does not cover calling Duplicate a second time on the same picture. I want both cases checked. Duplicating a multi-frame picture and filtering the copy should each log exactly one entry, and a repeated Duplicate should log again. Nothing from frame copying should appear.

The test InternalWorkBetweenHostObjectsIsNotRecorded drives a sequence on one picture: Duplicate, ApplyFilter, GetBitmap, GetMipmap, SetType, then save/load, some bitmap calls and Equals. It compares the complete log against an exact list. That exactness is what makes it useful: any stray entry from internal copying would break the comparison. But nothing in it touches an animation picture. Duplicating an animation probably walks its frames and copies each bitmap. If that path goes through the recording wrappers, frame-level calls would leak into the log without any test noticing.

I extend this same test rather than writing a new one, because the full-list comparison already catches leaks between the entries. I build the animation with NewAnimationPicture and AppendFrame(MakeBitmap(...)). These are test-side factory helpers and should not appear in the log. I then Duplicate it and call ApplyFilter("Grayscale", "") on the copy. Each should give exactly one entry. I also add a second picture->Duplicate() after SetType and ignore its result. This checks that a repeated call is still logged in order, before SavePicture.

Ids matter. The animation and its copy get whatever ids the factory hands out, so I build those strings from animation->id() and AsPicture(animationCopy)->id() instead of hardcoding them. The existing hardcoded Picture#2/Picture#3 in the Equals entry should probably stay valid, because the new objects are created after those. I still need to confirm that against the id allocation when I run it.